Several test files each carry their own copy of the small helpers that build expected record bytes: the byte vector alias, the two-digit base-250 number encoder and the comma-joining record builder. The copies have already drifted: one zero-ends names shorter than 25 characters, another appends text raw. I want one shared set of helpers that every test uses, so expected records are built the same way everywhere and a format fix lands in one place.

Today this placing-flow test defines, in its anonymous namespace, `bytes`, `num` (the two base-250 digits of a number), a `joined` struct whose comma operators append single bytes, byte runs and names, and a `record` template that folds its parts through it. Here the `std::string` overload appends the text and then a zero when it is shorter than 25 characters. In the popup-menu tests the same overload appends the text only, and those tests add the zero themselves through `z`. The class-editor tests copy just `num`, and the removal tests copy `bytes` and `num`. So one name means different things in different files.

I am moving these helpers into a shared support header under a `record_bytes` namespace. This file drops its copy, includes the header and brings the namespace in with a using-directive. Because the shared `std::string` overload can only have one meaning, I am probably keeping it as raw text, which is what the popup tests rely on, and giving names their own explicit wrapper, `name_field`. The piece-record builders here and in the placing tests then wrap the piece and class names in it instead of converting them to `std::string`. That keeps the zero-ending rule visible where a name field is meant. The edge case to keep is that a name of exactly 25 characters gets no terminator. Files that only need `num` can pull in just that name. The expected bytes must not change, so the existing tests themselves show that the shared helpers give the same records as before.